Printed, previewed and PDF reports do not match the report's own layout. Every device gets fixed 15 mm margins, and a saved PDF is always A4 whatever paper the report names. The columns, drawn in whatever font the device gives, do not line up as the text form of the page does. Pages should be drawn on the report's paper, at the positions the document computes, with columns that line up. The preview should draw the same pages, and PDF saving should work without the desktop backend, so headless tests can save reports.

Today RenderReport takes the device's page layout, sets only the orientation, forces 15 mm margins in millimetres and draws. The backend's SaveReportPdf builds its own QPdfWriter and hard-codes A4. So the page geometry comes from Qt, not from the document. The document now measures its pages in PageMetrics: paper size, left and right edges, title, headings, details and footer positions, char_width and font_points. I want the drawing to follow those metrics in points from the top-left corner. Columns only line up if every character is exactly char_width wide. So I use DejaVu Sans Mono and set letter spacing to the difference between char_width and the font's natural advance of '0', with kerning off.

The plan is to split the header into four calls. RenderPage draws one page at a given scale in pixels per point, so the preview can reuse it; it returns early for pages outside 1..PageCount. RenderReport sets the device to the report's paper with no margins of its own. RenderReportPdf writes a file. Both need a QGuiApplication, though the offscreen platform is enough. QtReportPdfWriter exposes the PDF writer as a runtime ReportPdfWriter, so headless sessions can save PDFs through the installed writer. The backend's SaveReportPdf then simply forwards to RenderReportPdf. The tests should pin down the metrics: A4 and Letter sizes, font shrinking for columns wider than the paper, and a detail never split across pages.